Memo reading and writing is done separately in more than one place. The copy in this file casts the byte count to the engine's 32-bit size without checking it, while the picture path rejects oversized records first. Every memo field should be stored and reported the same way.

In this file, `writeMemo` sits in an anonymous namespace. It clears `TableError`, calls `MemoWrite` with the count cast straight to `int32_t`, and returns the table's error. The picture memo writer repeats that sequence inline. It first returns `MM_OUT_OF_MEMORY` when the record is larger than `INT32_MAX`, so the two paths already disagree. The picture reader also holds its own rule: after `finish()`, an engine failure outranks the decoder, and the half-built block is freed. I want one shared memo-records header to own the write, with the size guard, and the read-then-decode pattern with that rule. Each caller then gets identical behaviour and cannot drift again.

Here I drop the local helper and the direct `dbkengine.h` include. `copyFileToMemo` keeps calling `writeMemo` with the same arguments, and the name and signature now come from the shared header. I still need to check that the shared version keeps the same engine-status semantics. The picture code changes alongside it, and its test fixture can use a shared table-creation helper. Tests should pin the round trip through a memo field and that an engine error is the status returned.